A font record, XML or INI entry, or direct call can give a point size such as 1.1e24, a negative size, or NaN. The font's integer framework size cannot hold that, and the font breaks. Sizes beyond any page should be limited and NaN treated as zero, so the font stays usable whichever way the size arrives.

Today SetSizeF stores whatever float it receives and passes int(std::nearbyint(Value)) to StoreSize. For a value like 1.1e24 or NaN, that conversion to int is undefined, and the stored fractional size is nonsense anyway. SetHeight has its own problem: std::abs on int is applied before widening, so std::abs(INT_MIN) overflows before the multiplication by 72.0 / PixelsPerInch. I'll clamp once inside SetSizeF, since every path probably funnels through it: stream reading, XML, INI, SetHeight. I'll map NaN to 0 and clamp the rest to [0, MaxSize], with MaxSize declared as 4000 points in the header. In SetHeight I'll widen to double before taking the absolute value. Saturating only at the int conversion would leave absurd fractional sizes around, so I'm not doing that.

A test should write a binary record, patch its size float to 1.1e24, and read it back. It should check that GetSizeF returns MaxSize and GetSize returns 4000. It should do the same through XML, and feed "-1e30" through INI, where the font should be left with no fractional size of its own. It should also call SetSizeF with NaN followed by SetHeight(INT_MIN), which should end at MaxSize with a positive framework font size.